Two runs that replace the same archive already take turns, but the lock sits on the archive itself, so anyone who can merely read the archive can hold it and block `-f` and `--update`. Only a user who may replace the archive should be able to block writers. The interrupted-pack tests must still hold: an interrupted run leaves no partial archive, and no stray files except what a killed run cannot clean up.

The lock is moving from a flock on the archive to a lock file beside it, ".maps.slf.arcpack-lock" here. `PosixFileLock` unlinks that file when it is destroyed, and a signal that ends the run removes it through the interruptions hook. A SIGKILL gives the run no chance to clean up, so the file stays behind. The interrupted-pack tests end by listing the archives folder and expect exactly "maps.slf\n", or nothing, whenever the signal is not SIGKILL or staging was not denied. A SIGKILL run would now fail that listing because of the leftover lock file.

In `InterruptedPackLeavesNoPartialArchive` I remove the lock file only when the signal is SIGKILL and the run was replacing an existing archive. A fresh pack probably takes no lock file there, so this still needs a check. In `InterruptedUpdateKeepsTheOldArchive` an update always replaces, so SIGKILL alone is the condition. I wrap `std::filesystem::remove` in EXPECT_TRUE so the test also pins down that the file really is left after a kill. For other signals, the exact listing pins down that the file is gone. A stale lock file blocks no later run because flock marks it held; the ArchiveLock tests cover that, so a comment pointing to them is enough here.